The background thread that flushes cache files can take the whole process down. If memory runs out during a flush pass, nothing catches the failure: it escapes the thread and the process ends. If the system refuses to start the thread, that goes unreported, and the only sign is that writers end up doing the passes themselves. A library must not end its host process over this. When memory runs short during a pass, the files in that pass should count as failed and be flushed again later, and the thread should keep running. A refused start should be reported once and then tried again.

Today `CacheSyncer::Running` starts `thread_` as a `std::thread`. It catches `std::system_error` and returns false, so the next call tries again, but it says nothing. `Run` calls `Pass` with no handler. Inside `Pass`, `failed.push_back`, whatever `Flush` or `dir->Sync` allocate, and the re-queue into `finished_` can all throw `std::bad_alloc`. An exception that leaves a thread's function calls `std::terminate`. A library has no business ending its host this way.

The rest of the project is moving thread starts and guarded work onto a shared helper in `base/library_thread.h`. The refresh thread and the proxy's calls use it, so I'll use the same pieces here rather than write local try/catch blocks. `Running` becomes a call to `StartLibraryThread` with a description and `&start_reported_`, so a refusal is said once and the next call retries. The header has to change to match: `thread_` becomes a `platform::Thread`, the `start_reported_` flag is added, and the comment on `Running` should mention the retry.

In `Pass`, I'll wrap the unlocked flush section, meaning the per-file `Flush` loop plus the directory sync. If it throws, I don't know which files got flushed. So the whole pass counts as failed: `failed` takes all of `files` (overwriting any partial list), and `dir_failed` is true whenever there was a directory. The re-queue under the lock gets its own guard, and its lambda calls `mu_.AssertHeld()` so the thread-safety analysis is satisfied. If that re-queue throws partway, some entries may not make it back into `finished_`. `dirty_dir_` and `Mark()` still run, and the pass does not crash. In `Run`, I'll wrap the whole `Pass` call as a last line of defence. If it still fails, the thread waits `interval_ / 2` before looping, so a persistent shortage doesn't turn into a busy spin. These handlers rely on `mu_` being held again wherever the exception surfaces. That holds for the flush section, because it's caught before the relock, and it probably holds for the rest, but I want to check it.

Tests should inject `bad_alloc` from `Flush` and from the directory sync. They should check that the thread survives, that every file in the pass comes back and gets flushed on a later pass, and that the directory is marked dirty. Another test should refuse the thread start twice and confirm it is reported once, then started on a later call.